Words broken with a soft hyphen are not counted as one word. Text such as "пере\u00ADнос", or HTML "пере&shy;нос", comes out as two pieces. The counting tool and the marking tool should both treat a soft hyphen between letters as absent and count "перенос". A soft hyphen at a word's edge, or standing alone, should belong to no word. The two tools must still agree, in every encoding, including Windows-1251, where the soft hyphen is byte 0xAD.

The cross-tool tests check that every item the engine counts is also marked as often by the matcher. The soft-hyphen rule is going into both sides. In the word-character header it is joining only when the run's options leave it a separator. In the matcher, `inWord` looks back past the soft hyphen, and `find` skips one that has a word character before it and one after it. So this test file has to prove the two still agree. I am not changing logic here. I am adding inputs that stress the rule.

For HTML I want a page with all of these: `&shy;`, `&#173;`, a literal U+00AD, a soft hyphen inside an inline tag (`<i>&shy;</i>`), one at a word's end, and one at a word's start. Markup-wrapped and reference forms are the places where the engine's and the matcher's decoding could drift. For plain text I want a Windows-1251 file read as "WIN". It should have a single soft hyphen, a doubled one, a leading one and a trailing one. That pins the 0xAD byte path and the doubled case. `wordFollows` handles the doubled case by looping past runs of soft hyphens. The expectation is simply that `differences` reports nothing.